The four-units-at-a-time test for units with no reading is written out twice, once in the stream converter's write loop and once in ReadingPass::NextWithReading, each with its own memcpy into a 64-bit word. I want one shared definition, so that the test and its rationale live in one place.

Today StreamConverter::Impl walks `readings` in steps of four. At each step it copies four ReadingIndex values into a std::uint64_t with memcpy and skips the group when the word is zero. NextWithReading in ReadingPass does the same thing with its own copy of the trick, and its comment is the one that explains why: Latin text, digits and blanks have no readings. The copy size is sizeof four, so the check depends on four ReadingIndex values filling exactly eight bytes. That assumption is now made in two places. I'll put the test in one inline function next to ReadingPass, and move the rationale comment there as well. Both callers then use it, and this file no longer needs <cstring>.

The behaviour should stay the same. The bounds are unchanged (at + 4 <= size, and the tail loop handles the remainder), and the loop in NextWithReading becomes a while loop with the same stop condition. I still need to check that this file includes the header where the function will live. A test should pin down that all-zero groups are skipped, that a nonzero value in any of the four slots is found, and that tails shorter than four units are handled.